The session header is too heavy. It pulls in every part a session owns: the settings keeper, the search and resolution desks, list ownership, download history, the adder and the download queue. Through them it also brings in the SQLite header. So every file that includes it, front ends included, takes on all of that and recompiles whenever any of those parts changes. The header should expose only what the session's public interface needs. Its behaviour must stay the same.

Right now Session holds SettingsKeeper, SearchDesk, ResolutionDesk, ListOwnership, DownloadHistory and DownloadAdder by value. That forces the header to include all of their headers, and download_store.h in turn includes sqlite3.h. settingsPath() is also inline and reaches straight into settings_. I plan to move those members behind a pimpl: a forward-declared nested struct Session::Parts held in a unique_ptr, defined in a private header that only the session and its service include. The public surface then needs only a few light headers for the types it names, such as HistoryProblem, the queue options and the channel path. To make that work, HistoryProblem moves out of download_store.h into its own header. download_store.h then forward-declares sqlite3 so it no longer includes sqlite3.h. listChannelPath moves out of list_channel.h into channel_path.h, and list_channel.h's own includes need adjusting to match. I'm not splitting Session into separate classes, because the point is purely to cut compile-time coupling, not to change ownership.

The tricky part is initialisation order. Parts must be built after service_, because ListOwnership takes *service_. So parts_ is declared after service_, and the Parts constructor reads the session's options_ and settingsProblem_ through a reference. The lambdas capture the session by reference, just as they captured this before. Because the destructor needs the complete Parts type, it must be defined in the .cpp, and I should check that it is. Any file that used the headers Session used to pull in transitively probably breaks and needs its own includes now. A test should confirm that settingsPath, ownsList, queueOptions and a settings problem reported at construction behave as they did before.